The setup dialog's Install button does nothing, and the OS check always passes. Install conditions are never checked, so setup cannot start the installation or launch the product afterwards. Clicking Install should check the package's architecture against Windows, the supported Windows versions and a usable install folder with enough free disk space. It should show the product's message when a check fails and then start the install. On the finished page it should restart the machine or launch the product. Silent installs must behave correctly too, and the disk-space figures must match what the product has always required.

Today `SetupDlg::OnBtnInstall` and `CheckInstallConditions` both return 0 without doing anything, and `IsOsSupported` returns true unconditionally. The button is wired up, but nothing checks the environment, no worker starts, and the finished page cannot restart or hand over to the product. I need real bodies for all three.

`OnBtnInstall` first kills the countdown timer, since any click overrides the auto-start. It then reads `eInstall` once into a local and branches on that value. On `E_Install_Finished` it either calls `RestartSystem` when `bNeedRestart` is set, or builds the command line for the product. That command line is `--installmode`, plus `--option` and `--installsource` only when those strings are non-empty. It sets `g_bAppLaunched`, calls `RunProductApp`, and closes the window. Any state other than Ready or Failed is logged and ignored. When the conditions fail in silent mode, the dialog closes itself, because there is no user to dismiss the box and try again. Otherwise it hides the options panel, the custom checkbox and the version label. In interactive mode it folds the desktop and join checkboxes into `nCfgFlag`. It moves to `E_Install_Working` and starts the install worker. Only a retry after failure also refreshes the controls through `UpdateCtrlStatus`.

The render thread needs care. A retry after failure calls this path again, and assigning to a `std::thread` that is still joinable would terminate the process. So I start it only when `g_hRenderThread` is not joinable, and a retry reuses it. The new `EndSetupDlg` declared next to `MainDlgProc` is meant to stop the dialog's threads after the modal loop. How it joins or detaches this thread within its timeout still needs a look.

`CheckInstallConditions` refuses in order: a 64-bit package on 32-bit Windows (string 33), an unsupported OS (30), and an architecture mismatch (also 30). Each refusal shows a skinned message box titled with the product name from `packageHeader`. For the folder, I read the edit box when it exists and the run is not silent, limited to 520 characters. Otherwise I use the stored install folder. I create the directories, then refuse with 31 if the path is empty or still does not exist. The new folder is stored before the space check, and `g_bInstallPathChanged` is set only when every check passes and the folder actually differs. `IsOsSupported` requires Windows 7 or later and then ANDs a per-version bit against `ProductConfig::GetSupportedOsMask()`. The bits are 2, 4, 8 and 16 for 6.0 through 6.3, 0 for any other 6.x, 32 for major 10 and above, and 1 for everything else.

The free-space rule goes into `NeededFreeSpaceMB` so it can be tested on its own. The archive size is divided by 0.1 × 3 as the double arithmetic produces it, not by the literal 0.3, and multiplied by 1.1. The archive size is added once more when the path contains `C:\`. The result is truncated to bytes and then to MB. Using the literal 0.3 could shift the truncated MB figure, and these thresholds must not move. The match on `C:\` is case-sensitive and matches anywhere in the path, so a lowercase `c:\` gets no extra. I keep that behaviour as the product defines it. The drive letter for the free-space query is the first character of the narrow path, and the check refuses with 32 when free space is at most the need.

Tests should pin `OsVersionBit` for 6.0–6.3, an unknown 6.x, 10 and an older major version. They should pin `NeededFreeSpaceMB` for a few archive sizes with and without `C:\` in the path, including a lowercase `c:\`. For the dialog, a retry after failure must not create a second render thread, and silent mode must close when a check fails.